A pre/post script is checked by its path and later run by that same path, so what gets checked and what actually runs can be different files. Callers need a way to ask, about a file they already have open, who owns it and whether any other account may write it.

Today RunScript turns the script path into a native path and calls CheckScriptFile(native, geteuid()), which probably looks up ownership and mode by name. The run then goes back to the name. I want the check tied to one open object. So this header gets a handle-based query next to the existing privilege helpers. It sorts the owner into three kinds: LocalSystem or the administrators, the calling account, or any other account. It also reports whether anyone besides the owner and the administrators may write the file. Host files on the machine's volumes get ERROR_NOT_SUPPORTED instead of a guess.

A test should cover mode 0600 (no outside writers), 0620 and 0602 (group and other write both count), and a file given to another uid, which only root can set up. When the test runs as root, an owner of root means administrators, not the caller. An invalid handle with a null out-pointer must fail. Other code has to change too. CreateFileW must honour FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself. A FIFO must not hold up the open. GetFileInformationByHandle must report a reparse point or a device. Then RunScript can check through the handle and copy the script from it.